Serialising a market step's result to JSON is slow when there are many agents. Every agent's observation carries the same list of symbol snapshots, each with lookback histories. Today that list is written out again for every agent, so the cost grows as agents × symbols × lookback numbers and dominates a step. The output also grows by repeated reallocation. The JSON must stay byte-for-byte identical to what is produced now, including when one agent's snapshots differ or contain NaN. But producing it should be much cheaper.

Right now write_observations loops over the observations and calls tp::write_observation on each with KeyOrder::kSorted. Each call serialises the full symbols vector again, even though within a step every agent normally gets the same snapshots. That is where most of a step's JSON time goes. The output string also grows through doubling, which copies megabytes several times.

My plan is to serialise the shared snapshot array once and splice it into each observation. I don't want to restructure the protocol writer or add a separate "shared" field, because the bytes must not change. So each matching observation is written with an empty symbols list, its trailing "[]}" is dropped, and the shared array text plus '}' is appended in its place. This only works if "symbols" is the last key in sorted order. Instead of assuming that, I check it once on the writer itself, by seeing whether a default MarketObservation's sorted JSON ends with "\"symbols\":[]}". If that ever stops holding, every observation falls back to the plain path.

An observation takes the shared path only when its symbols compare equal to the first observation's. Others are written normally. NaN never compares equal, so any observation holding NaN, the first included, ends up on the plain path. That is slower but still correct. After the first observation is written, I reserve roughly its size times the number of observations to avoid regrowth. The test should compare clear_result_json output against plainly written observations in three cases: identical snapshots, one observation altered, and NaN in every observation's snapshots. It needs the exact "observations":…,"rewards": substring to match.